The stereo path still does its mid/side work in plain loops. Left and right are encoded into mid and side on the way in, and the bands are summed and decoded back to left and right on the way out. These loops sit inside the processor's member functions, so they get only the baseline vector width. Other hot loops in the project are being brought up to the widest lanes the CPU offers, and these two should be as well. The output must not change by a single bit, including a negative zero coming out positive.

Today, when `activeChannels == 2`, `processChunk` reads the two input channels and writes `side = (left - right) * 0.5f` and `mid = (right + left) * 0.5f` into `lowBuffers[1]` and `lowBuffers[0]`. At the other end, `writeOutput` clears every channel from 2 upward. It then either decodes the low bands alone or adds the high bands to them, writing `right = m - s` and `left = s + m`. Each sum starts from `0.0f + lowMid[i]` so that a negative zero comes out positive, the way it would after summing into a cleared buffer.

The problem is where these loops live. `VANTOREL_VECTOR_CLONES` is applied per function, so a loop inside a large member function is compiled once for the baseline target. Cloning `processChunk` or `writeOutput` whole would multiply a lot of code that is not hot. I would rather pull each loop into a small free function and put the attribute on that. The functions belong in the anonymous namespace next to `foldIntoRing`, because they are specific to this processor. That is unlike the generic `add`, `subtract`, `moveTowards` and `mix` helpers going into the vector math module. The file needs the macro visible; it probably already is, through whatever defines it for the neighbouring helpers, but that needs a look.

For decoding, one function takes the two low pointers, two optional high pointers and the two outputs. A null `highMid` selects the low-only loop. The alternative is two near-identical functions, which would spread the zero-start comment across both. Each loop stays a simple branch-free body, and the branch on `highMid` happens once per call, not per sample. The caller passes `nullptr` for both high pointers when `lowBandOnly` is set. It only reads `highBuffers` otherwise, so this keeps the current rule of not touching the high bands then.

Bit-exactness is the constraint I cannot relax. I keep every operation in its current order and grouping: the `* 0.5f` after the difference and the sum, `right + left` and `s + m` as written, and above all the `0.0f +` before the low sample. A compiler may not fold that addition away without fast-math, since it changes `-0.0f` to `+0.0f`. Keeping the same expression in a separate function is therefore enough. I also keep the store order, side before mid and right before left. The input and output buffers are distinct, so it probably does not matter, but nothing is gained by changing it.

Edge cases: `n` can be zero, and each loop then does nothing. `n` need not be a multiple of any vector width, so the clones must handle remainders. The extracted functions take raw pointers without restrict, so the compiler may add runtime overlap checks. That is acceptable, and the results are the same either way. The clearing of channels beyond 2 stays in `writeOutput`, untouched.

A test should feed a stereo block through the processor and compare the output bit for bit with a scalar reference. The block should include `-0.0f` samples, very small and very large values, and a length that leaves an odd remainder. It should cover both the low-band-only and the summed paths, and check that a negative-zero input yields `+0.0f` on both outputs. Ideally it runs under each dispatch target the clones produce, so a wider lane cannot quietly change a result.